When a row of glyphs is reused, it claims its ink pieces one by one. It then asks whether anything in its whole area is in the way of moving by its shift. That query walks every piece the area reaches, including all the pieces the row has just claimed to move its own way. For long runs this is wasted work on a hot path. The ink map should let a caller that has just claimed a stretch of pieces in order ask about its area cheaply. The answer must be exactly the same as the full walk.

Right now `claim` tries the piece at `next_` first and falls back to `claim_searching`, which does a `lower_bound` search by corner order. `in_the_way` finds its starting piece through `reach_`. It then walks every piece whose left edge is before the area's right edge and tests each one for being claimed with the same shift and for meeting the area. When the caller is the stretch gathering in the reuse plan, most of those pieces are the row's own, just claimed with that same shift. None of them can be in the way, yet each is loaded and tested.

My plan is to let the map say when a run of claims went strictly in order. I'll count searches in `searches_`, bumped in `claim_searching`, and give callers a `claim_mark` snapshot of `next_` and `searches_`. `claimed_in_order_since` reports [mark.next, next_) only when no search happened and `next_` actually advanced. A backwards claim or a failed claim always goes through `claim_searching`, so either one spoils the answer. I'm not asking the caller to keep its own list of indices, because the map already knows its order and this stays constant-space. The four-argument `in_the_way` scans the pieces before `claimed_begin`, stopping early if a piece's left passes `area.right`. It then jumps `i` to `claimed_end` when it lands inside the skipped range and carries on. The existing two-argument form just passes 0, 0. Skipping is sound only because every skipped piece is claimed with exactly `shift`, so the full walk would never return one of them. The caller must pass the same shift it claimed with. Another edge case is `claimed_begin` past `size`, which the `min` guards. If the first loop stops on the left-edge test, I return null directly, since later pieces start even further right.

There is also a codegen concern. `claimed` is a bool, and a byte store can alias other memory as far as the compiler knows. After each claim it would then reload the vector's data pointer. Making it a `std::uint32_t` avoids that. `claim` should work through an iterator comparison instead of indexing. `assign` sets the fields one by one instead of through the initializer. The reuse plan takes the mark before its claiming loop, records `ink_begin`/`ink_end` on the found stretch, and copies them to the candidate. Where `add_part` uses those values probably still needs a look.

The test should build random sorted unique pieces and claim every other piece before a chosen row with a different shift. It then claims the row in order and checks that `claimed_in_order_since` returns exactly [begin, end). For many areas of different widths, the skipping query must equal the plain one. It should also check that a backwards claim and a failed claim both make the in-order query return false.